Updating threats after a move is the hottest path in move generation, and it does more work than it needs to. For every cell on the rays through the new stone, it looks up that cell's line position and line word again. It also decides again whether the cell's ranks are already known, and then goes back through the rank-setting path. I want this update to be cheaper per visited cell. Threat lists, scores, five-point detection and undo data must stay exactly as they are now, including for cells near the board edge and for cells whose ranks are not yet cached.

Today `updateAround` reclassifies the stone's own cell and then walks each line. For each line it takes `lines.window(line, cell)` and uses `rayTables.backward` and `forward` to pick the cells to visit. For each such cell `c` it calls `lineRanks(*this, line, c)`, which goes through `linePlaces.place[line][c]` and loads `lines.word[...]` a second time. If the rank is not known, it calls the full `cellRanks` instead. The `classify` lambda then calls `setRanks`. So every visited cell pays for a place lookup, a word load and the rank-setting logic, even though every cell on that ray sits in the same line word as the stone.

My plan is to load the stone's `LinePlace` and its line word once per line. Because each cell takes 2 bits, a cell `steps` away sits at shift `place.shift ∓ 2*steps`, so I can get its window straight from the cached word. For that I need a static `LineWords::windowAt(word, shift)`. I also need `lineRanks` split so that a `windowRanks(window, line)` does the table lookup and the bit placement. The existing `lines.window` and `lineRanks` wrappers stay and become thin callers. I could instead keep calling `lineRanks` per cell and rely on inlining, but the compiler cannot know that the place lookup gives the same word, so it will not remove the repeated loads.

In the new version the rank bookkeeping moves out of `classify`. The stone's cell gets `setRanks` before it is classified. A ray cell with unknown ranks gets `setRanks(c, cellRanks(...))` first, and is then handled the same way as a known cell: its other lines' ranks are merged with the fresh ranks for this line. That lets `classify` write `ranks[c]` directly. I still need to check that `setRanks` does nothing beyond storing the ranks and marking them known, because the direct write would skip anything else it does. I will also cache `cells[c]` in a local and use a bitwise `|` for the return value to avoid a branch.

The main edge case is the shift arithmetic. It assumes the ray cells lie in the stone's word with nonnegative shifts, and that the windows never reach past the word's 64 bits. I think the line layout pads for this, but I must confirm it for edge and corner cells on every line direction. A test should play random move and undo sequences and check after every step that the ranks, both threat lists, the scores and the `fivePoint` result match a full recomputation, with many moves near the border.